A set lit only by its cutscene lights redoes its whole light buffer and resolve every frame, even when almost nothing on screen has changed. Sets lit by deferred lights already redo only the pixels that changed, so cutscene scenes cost far more than they need to. The wanted outcome is that they too redo only the affected mesh pixels, and redo everything whenever a light itself changes. A partial light-buffer clear should also leave depth alone. Ambient-occlusion volumes should not be drawn in region rectangles they do not touch.

Today `Deferred_Lights` clears the whole light buffer before it checks for cutscene lights. `Deferred_CutsceneLights` then allocates each light's constants straight into the context and draws it behind the meshes across all of `Deferred_MeshRects`. When only cutscene lights are present, `Deferred_ResolveIn` also draws behind every mesh rectangle, whatever `rects` it was handed. Nothing about these lights is recorded as an item, so the kept-picture logic cannot tell when they change. That is probably why the path always runs whole. The deferred path's partial clear goes through `kv_RenderContext_Clear` inside the clip. Its fifth argument is probably depth, so that clear likely touches more than the colour it means to reset.

The central ordering problem is that the region a frame redoes depends on every item noted that frame. The cutscene lights therefore have to be noted before `Deferred_KeptLightRegion` is asked, and that must happen before anything is cleared or drawn. I will work each light out into a CPU-side plan first, holding its program, size, layout and constant bytes in an aligned buffer. I fingerprint those bytes with `BlocksPrint` and note the light once per mesh rectangle, because a light's change alters every lit mesh pixel. I also note the mesh rectangles themselves as an item, so that pixels joining or leaving the meshes get redone. Allocating the context's constants up front and hashing them would tie up render memory before I know whether anything needs drawing. Copying the plan into a fresh allocation at draw time keeps the two steps apart.

Once the region is known, `Deferred_MeshPixelsIn` narrows the mesh rectangles to it, or returns all of them for null. I clear only those pieces, using a colour-only clear in the clip, and draw each light behind the meshes within the same pieces. The clear moves inside the cutscene path, so `Deferred_Lights` must call `Deferred_ClearLightBuffer` only after the cutscene branch returns. The "Clear light buffer" marker now nests inside "Rasterize cutscene light sources". On a partial frame I bump `Deferred_PartialLights`. If a constant allocation fails partway through, I stop and note an unfingerprintable item (print 0) over `Deferred_FullTarget()`, which forces the next frame to be drawn whole.

The resolve's cutscene-only branch becomes `Deferred_DrawBehindMeshesIn(context, Deferred_MeshPixelsIn(rects))`. The separate `meshPixels` parameter can then go, along with the behind-mesh draw it fed in the deferred-lit partial branch. The declaration and every caller of `Deferred_ResolveIn` need updating, and `Deferred_Resolve` passes a single null. I still need to check that no caller relied on the removed second draw.

For ambient occlusion, I keep each volume's `Deferred_BoxRect` in its plan instead of computing it only to note the item. When drawing into a region, I intersect that rectangle with each region rectangle and skip empty pieces. A volume outside the region is then never drawn, and its clip is tighter too. The null region still draws once with no clip.

Several edge cases need care. With no mesh rectangles the light count is zero, so no light is planned, drawn or noted. Lights that reach no actor are skipped before planning. Item ids use the light's scene index `i`, which stays stable across frames even when earlier lights are skipped. Tests should pin the new marker order for the cutscene-only setup. They should show that an unchanged cutscene-lit frame redoes only the changed mesh pixels and that changing a light's colour redoes all of them. They should also check that an occlusion volume lying outside a partial region issues no draw.